Picture export and clipboard copying can only draw the curve through the viewer's own fitted drawing call, passing the viewer along with a lines flag. Export should instead draw any view already placed and styled, whether as shown, fitted or scaled, without the writers depending on the viewer.

Right now BandedPicture holds a FractViewer reference and a lines flag. Each band translates the painter by the band's top and calls viewer_.DrawCurve(painter, lines_). The JPEG, BMP, WMF/EMF and clipboard EMF/SVG/PNG paths do the same thing. Every writer is tied to FractViewer and to a single way of drawing, the one its DrawCurve does, so a picture placed as shown or at an explicit scale can't come through them. I'm going to replace the viewer-and-flag pair with a const ViewPicture& whose only job is Draw(QPainter&). A renderer built from the viewer gets a placement and a style and returns one of these. The writers then just draw what they're handed, and the choice of placement and style lives in one place.

BandedPicture keeps a reference, so the caller has to keep the picture alive for as long as the banded picture exists. That holds because the banded picture is a local inside the write functions. It also draws again for every band, so Draw has to be repeatable and give the same result each time. Since it is const, I expect that's the case. The callers that currently pass a viewer and lines still need a look so they build a picture instead. A test should check that the banded rows match a full-image draw of the same picture, and that fitted output matches what the viewer produces today.